Every write to the terminal display hands the Qt terminal window a whole new text, even when only a few characters change. The window then lays out and repaints everything. In a run loop that writes on each step, this is a heavy cost. The window should be written in place and repaint once per turn of the event loop. What it shows must stay exactly what it would show if it were given the same text whole. Line-end changes, such as a new frame, must appear at once.

Today the core keeps the display text and gives the view every new text through SetText. The Qt window rebuilds its lines with DisplayLines and calls TerminalTextBox::SetLines, which calls update(). I want the view to expose its text for writing in place. After each operation the view should hear which bytes changed, and whether the line ends stayed, through a TextChanged-style call. The window can then relay only the affected rows and defer the refresh to the event loop. I expect a queued call through QMetaObject is enough for that. A view that returns no in-place text keeps getting whole texts, so other views are unaffected.

The window needs to map byte offsets to rows. So DisplayLines becomes a thin wrapper over a layout routine that also records where each line starts. Because the text is single-byte, byte offsets and character offsets agree. The layout treats CRLF as one break and records the end of the text when a last partial line remains. When the line ends move, as with MPrint or a clearing RPrint, a cheap row patch is wrong. The lines must be rebuilt right away, as a new text would be.

The test must pin down equivalence, not just speed. I make several writes in one turn, on different rows, one of them wrapping past column 14 and one using a high byte. Then I turn the event loop once. After that, the text box's Lines() must equal DisplayLines of the window's Text(), and row two must read exactly "  PRICE Ä" padded with spaces. I also grab the window as an image and compare it with a second window handed the same text whole. Last, an MPrint frame must show immediately, with no event loop turn in between.